Every argument in the Python binding methods is read by a hard-coded position number, such as `arg::str(a, 0)` or `arg::context(a, 2)`. These numbers copy each method's Python signature by hand, and comments like "gql (0)" try to keep them in step. When a parameter is added, moved or renamed, a method can quietly read the wrong slot. Shared helpers make this worse because they assume fixed positions. I want each argument read by its declared parameter name, checked against that method's own signature, so a mismatch cannot ship. The order in which arguments are validated and errors are raised must not change.

Today each method here takes a plain `Args` and pulls values out by index. `process_node_method` reads `ctx` at 2 and `doc` at 1. `prepare_query_method` reads `ctx` at 2, `items` at 1 and `postprocess` at 0. `async_fn_refs_method` reads `model` at 0 and `ctx` at 1. The shared helper `parsed_query` assumes `gql` is at 0 for both `process_node` and `inject_depends`. The only link between these numbers and the Python signatures is the comment above each function. Nothing checks them, so a wrong index gives a confusing runtime error or, worse, a value of the right type from the wrong parameter.

The root cause is that a parameter's position is stated twice: once where the method is declared and once at every read. The helpers show the cost most clearly. In the sibling files, `query_args` takes an `override_at` index and `model_and_now` takes a `now_index`, because the same logical argument sits at different positions in different methods. I could extend that pattern with per-method index constants, but that only moves the duplication. Instead, each method's argument view should be typed by that method's signature text, and every read should name the parameter: `arg::str(a, "gql")`, `arg::context(a, "ctx")`, `arg::as_is(a, "inject_info")`. The signature then becomes the single source, and a misspelt or missing name can ideally be rejected at build time rather than at call time. How the accessors resolve a name, and whether that happens at compile time, still needs a look where they are defined.

Shared helpers can no longer take an untyped `Args`. I'll make `parsed_query` a template over the method text, so it accepts whichever method's typed arguments it is given and reads `"gql"` by name. The callers then pass their typed `a` unchanged. The same shape applies to `query_args`, `model_and_now`, `route_then_ctx` and `plan_method` elsewhere. Their position parameters disappear, because the name already picks the right slot for each method. This means every method using such a helper must declare the names the helper reads. That is the point, but any method whose Python parameter is spelled differently will need to be reconciled.

Evaluation order must stay exactly as it is. `prepare_query` deliberately validates `ctx`, then `items`, then `postprocess`. `process_node` validates the parsed `gql` and its model lookup before `ctx` and then `doc`. `async_fn_refs` resolves the schema before reading `ctx`. `strip_dep_injected` builds `InjectInfo` from `inject_info` before touching `items`. I'll keep every statement in its current sequence and change only how each argument is addressed, so the first error a caller sees is unchanged. I'll also trim the position notes from comments like the one on `parsed_query`, since they would become stale.

This probably cannot land file by file. The accessor overloads must take names, each method's signature text must exist under `text::`, and the method table has to register the typed bodies. The planning, write-planning and federation binding files move in the same step. `items_result` and the core calls are untouched.

Tests should pin the externally visible behaviour rather than the mechanism. Each method should give the same results whether arguments are passed positionally or by keyword. Omitted optional arguments such as `ctx=None` should still take their defaults. When several arguments are bad at once, the error should still name the one this code checks first, for example `ctx` before `postprocess` in `prepare_query`. If the name check happens at compile time, a build-failure check for an unknown name would be worth having, but that depends on how the accessors turn out.